The browser window has no keyboard shortcut that jumps to the address box. In other browsers and in the Windows shell, Ctrl+L, Alt+D and F6 put the caret in the address field with its whole text selected, so you can type a new address at once. Here those keys do nothing useful, and the user has to reach for the mouse. The shortcuts should work wherever the focus is, including inside the page. Shift variants should not trigger them. On the GTK side, Alt combinations must arrive as system keys and modifier state must be readable, so the behavior matches.

Right now CCorvaneDlg::PreTranslateMessage only reacts to WM_KEYDOWN. It handles Enter and the other keys when the address edit has focus and passes everything else to CDHtmlDialog. Nothing there moves focus to the address box. Alt+D would arrive as WM_SYSKEYDOWN, not WM_KEYDOWN, so it never gets past the early return. I'll check the three shortcuts first, before that return, so they win no matter which window holds focus. When one matches, I focus AddressEdit(), send it EM_SETSEL with 0 and -1 to select all the text, and swallow the message.

I'll keep the shortcuts in a small table of message, key and whether Ctrl is required, and match it with std::any_of. That keeps the three keys in one place instead of a chain of conditions. The Ctrl flag has to match exactly, so Ctrl+F6 or plain L don't trigger. I'll reject any Shift combination, which leaves Ctrl+Shift+L and Shift+F6 to whoever else wants them. Modifier state comes from GetKeyState with a negative result meaning the key is down.

The GTK compatibility layer needs more than this file. It needs WM_SYSKEYDOWN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_F6 and EM_SETSEL defined. It also needs GetKeyState, answered from the current GDK event state. The window's key-press handler must report Alt combinations as WM_SYSKEYDOWN, but not when Ctrl is also held, since Ctrl+Alt acts as AltGr on some layouts. The edit's EM_SETSEL handling probably needs a look to confirm that -1 selects everything. A test should press each shortcut with focus in the page and check that the address entry has focus with its full text selected. It should also check that Shift+F6 and Ctrl+Alt+D do not move focus.